When the service launcher's log reaches its size and has to roll, any failure in moving the old logs aside is ignored, and the current log is then made anew under its own name. If a rename fails, if a later name is already taken, or if a folder sits where a log should be, the log that could not be moved gets emptied and its output is lost. A log that cannot be rolled away should never be emptied. It should go on at its end, or, if it cannot be written, in a file of a fresh name beside it. A line in the log should say what happened.

Today `roll()` closes the file and then takes one of two paths. With a single file it removes `pathOf(0)`. With more, it removes the oldest and renames each existing log one further, without checking whether any rename worked. Either way it ends in `startFile()`, which makes `pathOf(0)` as a `ServiceLog`, a kind that replaces. So any step that silently fails leaves the old log under the live name, and that file is then truncated. A rename can also land on a name that is still taken. A folder can sit at one of the log names. In every case the output is lost.

I'll split the move into `shift()`, which returns an empty string when `pathOf(0)` is free afterwards and a reason otherwise. It stops at the first failure, so nothing is moved onto a name that could not move on. Before each rename it checks that the target does not already exist and that the source is not a directory, and it counts a failed rename as a failure. The single-file case falls out of the same code: the loop does not run, and if `pathOf(0)` still exists the reason is that it cannot be removed. `roll()` calls `startFile()` when the reason is empty and `goOn(why)` otherwise. `goOn` first reopens `pathOf(0)` for appending. If that fails, it falls back to a drawn name beside it. Either way it keeps a notice that `put()` writes once before the next output, and that notice counts toward `size_`.

This needs an append creation mode. `FileCreation::Append` is added, and the POSIX path gets `O_APPEND`, no `ftruncate`, and `fdopen` with "a". The fake file has to keep its existing bytes, and two new launcher file kinds are added, the elsewhere one with a drawn name. Tests should pin down several cases: a failed rename keeps the old contents with the notice appended, a folder at `pathOf(1)`, an unremovable single log, the fallback file, and the notice appearing exactly once.